In the main window layout, every private message that arrives opens its own message window, just as in the separate-windows layout. A conversation of ten lines leaves ten windows behind the tabs. This is cluttered, and it is hard to follow who said what. In the main layout, the messages from one user should collect in one conversation tab per user. Replying from that tab should quote the latest message. The tab should stay open afterwards and show my answer. Broadcasts and the separate layout should keep their own message windows.

Right now DoShowMessage always builds a new CMyPrivMsgWin for each arriving message. It sets the title, the sender id and name, the session serial, the text, any quoted text and the auto-bounds, and then shows it in front or behind. Before that, it checks CountOpen<CMyPrivMsgWin>() against kMaxOpenMessageWins and folds the message once the limit is reached. Nothing looks at the layout, so the main layout gets the same pile of windows as the separate one. Replying goes through DoReplyPrivMsg, which only knows CMyPrivMsgWin. DoSendPrivMsg just runs the send dialog and forgets the text.

The fix hangs off a per-user conversation window that the main window takes as a tab. The other window-set code already treats the conversations of private messages as tabs. The close handler deletes a CMyConversationWin like the other message windows. In DoShowMessage I decide `inTabs` as not a broadcast and `mWindows.Layout() == EMyLayout::kMain`. If a conversation for `mSession.Serial()` and the sender already exists, I append to it. Otherwise I make one, giving it the scrollback setting and the same auto-bounds, and then add the text, the quote and whether the message was automatic. That last flag lets the conversation disable Reply for an automatic answer. Broadcasts and the separate layout keep the old path. I considered reusing CMyPrivMsgWin with appended text. But a message window stands for a single message with one quote, and the reply rules need "the latest message". A dedicated type is cleaner.

The open-window limit now needs care. An existing conversation always takes the message, so folding only applies when a new window would be needed. The count then adds CMyConversationWin::CountOpen() to the message windows. I read the quote before the branch, since both paths use it. I also replace the try/catch around the raw `new` with make_unique and release, and do the same for the conversation. Notification, sound and show-behind-or-front then act on whichever window was shown.

For replies, a conversation follows the same rules as a message window. If its session is not the current serial, or it holds no message yet, it beeps. Otherwise it quotes GetMessage(), the latest message. The send dialog is modal, so the conversation may be closed while it runs. I copy the user name, id and quote out first. After sending, I only append my text when Find for that session and user still returns the same pointer. To get the sent text back I give RunSendDialog an optional out-parameter, filled only once the task is created. DoSendPrivMsg also appends to an existing conversation with that user, so writing a fresh message from the user list shows in the talk too. DoBringFrontPrivMsg falls back to the latest conversation when no message window is open.

Related work outside this file: the window set must place the conversation as a main-window tab. The close path must delete it. The window set's destructor should clear the placer so later-built windows in tests don't point at a dead main window.

The test should use the main layout. Two messages from Robin and one from another user, plus a broadcast, should leave one CMyPrivMsgWin and two conversations. Robin's tab should sit at the main window's tab place with the title "Messages: Robin". The text should hold two "Sent: " stamps, the quote and both messages in order, and none of the other user's text. Replying should send request 108 to Robin with field 214 quoting "Or at one?". The conversation should still be there, containing the answer. A later automatic message should disable the reply button without adding a window.